Several test files each carry their own copy of the helper that runs a script in a LocalPage and waits for its result. The copies have already drifted: one polls every 5 ms, the others every 10 ms. I want one shared helper, so a fix to waiting or timeout behaviour reaches every test at once.

Each of these test files defines its own `js(LocalPage&, const QString&)`. The function calls `runJavaScript` on the view's page, stores the callback result in a local QVariant, and spins `QTest::qWait` until a done flag is set or a 10000 ms QDeadlineTimer runs out. If the deadline passes, it returns an empty QVariant. The copies are the same except for the poll interval: the timing test waits 5 ms per step and the others wait 10 ms. I'll move a single version into a shared support header, which I'm naming support/PageScript.h. Each test will include it and drop its local copy. Tests that build on `js`, such as `jsObject`, can keep calling it by the same name.

The 5 ms interval in the timing test may have been chosen for finer measurement, so the shared version's interval needs some thought. The risk is small, though, because the loop checks the flag after each qWait step, so the interval only adds up to one step of extra delay. The shared helper also has to keep the empty-QVariant-on-timeout behaviour, since callers probably compare against it. I should also check whether other test files still define their own `js` and should be switched over too. A file that keeps a local copy inside an anonymous namespace will probably make unqualified calls ambiguous. The build and the existing tests passing unchanged is the main check.